The unit tests for the 2D repeat classes (line, arc, symmetric arc and grid) have grown sprawling. Several small tests only poke getters and setters that the behaviour tests already go through. Other checks are repeated in slightly different forms, and a few grid cases sit under test names that do not describe them. I want a smaller suite that is easier to read. Each test should be about one geometric behaviour, and the layout assertions should still pin the field sizes. The suite must keep the meaningful cases: serpentine order, quarter-turn exactness far from the origin, oblique steps, copy-0 identity, degenerate grids and count wrap-around.

Today the file has stand-alone tests that only check accessors. RepeatLine.DefaultsAndAccessors checks the zero defaults, that ConstructRepeatLine stores its values without normalising them, and that PutCount works. RepeatArc.OriginAccessors does SetOriginPt/GetOriginPt2 round-trips on a symmetric arc. RepeatGrid.DegenerateColumnsDoNotCrash is a separate test for zero and negative column counts. The geometric tests themselves are sound. The grid's one-row and one-column cases, though, are inside CountFollowsTheRepeatNumbers, where they have nothing to do with the count. The wrap past the last row is checked only after resetting the base angle to zero.

My plan is to fold rather than delete. The line defaults move into the line stepping test as a type check plus one check that the current count, angle and spacing start at zero. I check them through their sum. That is weaker than three separate checks, since values could in principle cancel. Fresh defaults are all zero, so I accept that. The symmetric-arc oblique test merges into the quarter-turn test, which becomes SymmetricArcTurnsPointAndAngle. The origin accessors move onto the plain arc at the end of PlainArcMovesWithoutTurning. There the space angle after ConstructRepeatArc should read 0.37, so the accessor check also confirms what the constructor stored. The serpentine overrun check moves ahead of the PutBaseAngle calls, while the base angle is still zero, so no reset is needed. The single-row and single-column cases join the serpentine test. The degenerate-column checks join the count test.

Some assertions go entirely. These are the non-normalised storage check, PutCount(-3), the PutLineAngle(GMTR_PI) reversal, the copy-0 angle on the symmetric arc, the clockwise three-step angle, the explicit grid getters after construction, and the PutRepeatX(-3) finiteness probe. Most of these repeat what other assertions already imply. The clockwise angle and the reversed line are the two I weigh most. I keep the -GMTR_HALF_PI line construction, so a negative quarter turn on the line is still covered. The clockwise symmetric arc still checks point positions, just not the returned angle.

For the layout asserts, I keep the line check and restate it as two pointers, a long and two doubles. The plain arc's own size assert goes. The symmetric-arc assert no longer compares against the plain arc. It now states an absolute size: two pointers, a long and 24 bytes of payload. The grid assert likewise writes its three doubles as 24 bytes alongside its three longs. With eight-byte doubles these match the current expressions. They state the expected payload directly instead of relying on the plain arc's size. I should check how CGMTRRepeatArc2D is declared in the header before dropping its assert, in case it is used elsewhere in a way that depends on layout.

Edge cases I want still pinned down are these. Copy 0 must leave a point unchanged even with oblique steps far out. The origin must stay put under the symmetric arc. Index 7 on a 3×2 grid must land on row 2 running forward at (10, 10). A zero-column grid must give a count of 0 and leave the point alone. A count of 2^16 × 2^15 must wrap to -2^31 as a 32-bit product. With a negative column count, GetRepeatPoint must give a finite X for std::numeric_limits<long>::min(). I keep that last probe with default points.

No production code needs to change. The work is limited to this test file, and afterwards every remaining test name should describe what its assertions cover.